Alpha-blended copy blits are slow for typical images such as icons and sprites, where most pixels are fully transparent or fully opaque. Every pixel still goes through full blend arithmetic. Such blits should be faster while giving exactly the same pixel results.

Right now the inner row loop of LICE_Blit calls Blend(dp[x], sp[x], w256, mode) on every pixel. The only exception is the earlier plain-copy path, which assigns sp[x] directly and moves to the next row. For COPY combined with LICE_BLIT_USE_ALPHA, most source pixels have alpha 0 or 255, and the general Blend does multiplies for nothing on those. I want a dedicated branch for exactly that mode value. It leaves dp[x] untouched when the source alpha is 0. It stores the source pixel directly when the alpha is 255 and w256 is at least 256. Every other pixel still goes to Blend.

This is only valid if Blend already gives those same results for those inputs. I assume it leaves the destination unchanged at alpha 0 and returns the source at alpha 255 with full weight, but I still need to check that in Blend, including how it treats the destination's alpha channel. I guard the opaque case on w256, because with a partial global opacity even an opaque source has to be blended. Skipping alpha-0 pixels regardless of w256 also relies on Blend giving zero weight there. A test should blit sources holding alpha 0, 255 and intermediate values at full and partial opacity, and compare every result against the generic Blend path.